The audio, MIDI and chords windows each carry their own near-identical override that keeps the left and top bands still while the data area scrolls. I want this behaviour to live once in the abstract window, so each window kind simply opts in.

Today CAbstWindow::ModifyScrollQuad is empty. CAudioWindow and CMIDIWindow override it only to call the protected ScrollDataArea helper. That helper sets quad->left to leftBand on axis 0 and quad->top to topBand otherwise. CChordsWindow has its own override that touches only the left edge, on axis 0. Three overrides plus a helper express one rule. I'll move the rule into the base ModifyScrollQuad, guarded by a new int field that defaults to 0, so windows that don't opt in keep the empty behaviour. Each of the three constructors sets the field to 1. Then I drop the overrides, their declarations and ScrollDataArea, and update the header comment.

The edge case is chords. It now also gets quad->top = topBand on axis 1, which it didn't before. Its constructor doesn't set topBand, so I still need to check its value there and confirm vertical scrolling doesn't change. A test should check, per window kind, the scroll quad on both axes before and after.